Each chart records the labels its last grid redraw wrote: the text and the point it was aligned to, but not the area the text covers. Tests therefore cannot check that labels, such as a new legend line, stay clear of other drawing. The record should also give each label's rectangle in client coordinates, for both horizontal and rotated labels.

DrawLabel already computes a baseline point from the anchor and the font metrics, draws there, and then pushes only the text and anchor into labels_. DrawRotatedLabel measures the width, turns the painter by -90 degrees about the anchor and draws centred on it, and it also records only the text and anchor. With the bounds field added to the label record, both functions have to fill it. For a horizontal label the box starts at the baseline x and at the baseline y minus the ascent, and it is the advance width wide and metrics.height() tall.

The rotated case is the tricky one. After the -90 degree turn the text runs upward and its ascent lies to the left of the anchor. So the box starts at anchor.x minus the ascent and at anchor.y minus half the width, and it is the font height wide and the advance width tall. I keep one QFontMetrics in DrawRotatedLabel so that the width and the ascent come from the same font. A test should check that the recorded rectangles match where pixels were actually drawn, and that labels do not overlap.